Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and there is a stray doubled blank line between tests. The code should be brought back into line with the formatter so that checks stay clean and diffs stay readable, with no change in behaviour.

This is a formatting-only cleanup. In the repair test file, the "cut in record 6" entry of the damages table is too long for one line, so its expected count of 5 has to wrap onto its own line. There is also a doubled blank line after PeersReadTheMendedTables, and it should be a single blank line. The same kind of overflow shows up in the repairer's Plan, StagedOf, WriteTable and WriteMemo, in the verifier's layout and checking code, and in the verify tests. There, single-line if bodies and long initialisers need to be wrapped the way the formatter wants them.

I'll accept what the formatter produces rather than hand-tuning each line. That way a later run of the formatter won't undo it. Nothing semantic changes. The damage lambdas, their expected counts, conditions and messages all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.